Summing two single-variable linear terms (for example `x - x`, `x + 0*y`, or `y + x`) should give a clean linear part. The terms should be ordered by variable, merged when they share a variable, and free of zero-coefficient entries, so later code and comparisons see one canonical form.

In build_sum's linear-only branch, I pull the variable and coefficient out of each operand with linear_parts and scale cb by f. If less_variable says vb sorts first, I swap the two terms. Then I call expression_addToLinTerm once per term. Nothing skips a term whose coefficient is zero, whether ca is zero or f·cb comes out zero. It is unclear whether addToLinTerm merges entries on the same variable or drops ones that cancel; that still needs a look. The earlier sizing of the result probably counts room only for nonzero terms, so the insertions can disagree with what was reserved.

I would rather do one merge with linmap_assign_combination. I pass each term only when its own coefficient is nonzero, so n = (ca != 0.0) and m = (f·cb != 0.0), and I apply f inside the merge. That handles ordering, same-variable summing and dropping zeros in one place, instead of adding more checks around two separate inserts. When both counts are zero, expression_lin(e) may be null, so I guard on it. A failed merge is reported as a memory error. Tests should pin down `x - x` giving an empty linear part, `x + 0*y` keeping only x, `y + x` coming out ordered, `2*x + 3*x` merging into one entry, and f = 0.